Reading a whole file is slower than it needs to be for large files. Every byte is read in 64 KiB pieces into a stack buffer and then copied into the result, and a multi-megabyte buffer is filled one small page fault at a time. Large state and item files should load in a few big reads straight into their final buffer, backed by large pages where the system offers them. Every byte must still come back exactly, whatever the file's size, and a file that grows or shrinks while it is read must still be handled.

Today read_whole_file reserves the size from fstat, then loops reading into a 65536-byte stack buffer and inserts each piece at the end of the output. That costs a copy of every byte and a syscall per 64 KiB. Filling a large vector also faults in ordinary pages one at a time. The clipframe reader already deals with that fault cost through advise_large_pages, but that function is declared in the tarnel clip header with its implementations in clipframe's own files. I want to move it into the os layer beside release_free_memory, with the madvise version here and a no-op on Windows, and have ClipFrameReader call os::advise_large_pages.

The new loop reads straight into the output. When fstat gives a size, I reserve st_size + 1 and make that the first target. The extra byte lets the final read that returns 0 find room without growing the buffer. I advise large pages over the reservation right away, before the resize zero-fills it, so the first touch of the memory already gets large pages. The advice covers only the 2 MiB-aligned whole pages inside the range and does nothing when there are none. When the buffer runs out, it grows to the larger of the target and 64 KiB past what has been read, and after each read the target becomes one and a half times the bytes read so far. That handles files that report size 0 and files that grow. A file that shrinks simply hits end-of-file sooner, and the final resize to the byte count trims the spare space. Each read is capped at 1 GiB to stay within what a single read call accepts. EINTR still retries, and the error path still closes the descriptor.

A test should write and read back sizes around the boundaries, such as 1, 65535, 65536 and 65537, plus one over 5 MiB that gets large pages. It should use a non-repeating byte pattern so that a misplaced chunk shows up.